The reduction commands cannot leave out individual peaks by hand, and they cannot run without the exclusions, methods and filter stored with a data file. Users need to exclude a peak for a single run by giving LABEL@TIME, and they need a way to ignore what is stored. That lets them check results or override stale choices without editing the file.

The shared reduction options header defines ReductionOptions. It covers the sheet arguments, the numerator, denominator and abundance selections, the confidence and deviation choices, the correction set and the fit choices. It has no notion of a peak being excluded. The info command is gaining a readout of what a file stores: exclusions as label, time and reason, per-name methods, and a filter, all through StoredReduction in data/stored_reduction.h. Reductions should honour that stored state by default. I need two new things. One is a per-run list of extra exclusions. The other is a switch that drops the stored exclusions, methods and filter together.

I reuse StoredExclusion for the hand exclusions instead of a separate label/time pair. That way the stored list and the command-line list can probably be merged into one list. I add "--exclude LABEL@TIME" (repeatable) and "--ignore-stored" to TARNOVA_REDUCTION_USAGE so every reduction command's help shows them. Parsing LABEL@TIME, including a missing '@', an unparsable time and code-page conversion of the label, still has to be written in the option handler. The reduction path must also apply the stored and hand exclusions. Tests should check that a hand exclusion still applies under --ignore-stored, and that a malformed value is rejected.